The program can look callsigns up from the command line but cannot answer lookups over the network. We want a `serve` command that listens on a TCP port and answers many clients at once from the US licence and previous-callsign databases. It must notice when an import replaces those files on disk and pick up the new data without a restart. It must also never hold the files in a way that makes the importer fail to rewrite them, which matters on Windows. Then other programs can query a running server instead of each opening the databases.

Today the platform layer's networking is client-only. `Socket` can be made non-blocking, can report how a background connect ended through `connect_result`, and can be closed or handed to a TLS library through its native handle. Nothing listens, nothing waits on many sockets at once, and a socket cannot be built from a handle the system gives out. The database side has the same limit: `find_entry` and `find_prev_call` search only a `UsDatabase` or `PrevDatabase` opened from a path. A server that keeps its own copy of the bytes in memory has no way to reuse that search.

So I need a listening socket, a multiplexer and a partial send. I'm adding a move-only `Listener` whose `open` binds an address in network byte order and a port, where 0 means any free port, and whose `port()` reports what was actually bound. Its `accept` never waits: it returns EAGAIN when no connection is waiting, and hands the accepted socket to `Socket::adopt` already non-blocking and with small writes sent at once. `adopt` closes whatever the socket held before. `Poller` wraps epoll with tags, so one thread can serve many connections and I avoid a thread per client. Its `shared` flag lets several pollers, one per worker, watch the same listener without all of them waking for one connection. `wait` returns the number of events it reports, 0 both on timeout and when a signal cuts the wait short, and -error otherwise, so the loop can simply go round again. `send_some` sends what fits and reports the count. It retries on EINTR, uses MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE, and returns EBADF on a closed socket.

For reloading, I'd rather not keep the database files open or memory-mapped, because that is exactly what blocks an importer on Windows. Instead `read_file_unshared` reads the whole file, capped by a limit that yields EFBIG, with every sharing flag set. It also returns the stamp of the file as it was opened. `file_stamp` gives the current id, size and change time, and the server reloads only when the two stamps differ. Taking the stamp from the opened file, rather than stat-ing the path separately, means the bytes held and the stamp kept describe the same file.

To search those in-memory bytes, I'm pulling the binary searches out as `find_index_entry` and `find_prev_entry`, which work on a raw pointer and a count. `find_entry` and `find_prev_call` become thin wrappers, so their behaviour should stay as it is. I also have to register `add_serve_command` in main and declare it with the other command adders. Each platform's source, including the Windows one, needs implementations of the new declarations, and that still needs a look.

Tests should pin down the following. A listener opened on port 0 reports a nonzero port. `accept` with nothing waiting returns EAGAIN. After a client connects, the poller reports the listener readable with its tag, and the accepted socket doesn't block. `send_some` reports the bytes it sent. A file over the limit gives EFBIG. A stamp changes after the file is rewritten and stays equal when it isn't. The extracted searches agree with the old wrappers on hits, misses and the first and last entries.